The window-model test double and the FTP server, along with the lightweight log's startup path, guard their shared state with Qt's mutex and lock helper. These classes already use standard-library atomics, maps and threads-style primitives elsewhere. The goal is for them to protect that state with the standard C++ mutex and scoped lock instead, without changing what any public method does or which data each lock covers. Tidying this up keeps their synchronisation consistent with the standard types around it and makes these pieces depend less on Qt's threading layer.

Every public entry point of MemoryDesktop takes a QMutexLocker on m_mutex for its whole body. That covers the mutators like addWindow, setTitle, setGeometry and reparent, the query methods like windowRect, isVisible and mapToScreen, and the test accessors reparents, raises and foregroundQueries. Helpers whose names end in Locked, such as removeLocked and originLocked, plus siblingsOf, run with the lock already held and do not take it again. CFtpServer follows the same pattern around its clients map and the user and password fields, and LightWeightLog uses a separate start mutex in a double-checked start of its writer thread.

The need is consistency rather than a bug. These classes mix std::atomic and std::map with a Qt mutex, and I want the locking to come from the same standard library as the rest. For every plain scope-bound lock, the natural replacement is std::mutex with std::lock_guard. QMutexLocker takes a pointer and lock_guard takes a reference, so each site changes from &m_mutex to m_mutex. In headers, the QMutex include gives way to <mutex>, and the member types change too. In MemoryDesktop the member has to stay mutable, because children, reparents, raises and foregroundQueries are const and still lock.

I choose lock_guard over unique_lock because none of these sites unlock early, relock, or hand the lock to a condition variable. Each lock lives until the end of its function or of an explicit block, as in CFtpServer::start, where a nested scope holds the lock only around reapFinished. A lock_guard expresses that exactly. If any site later needs to release early, it should move to unique_lock rather than reshuffle scopes. I should still grep each file for unlock() or relock calls on the locker before committing to lock_guard everywhere.

The main edge case is reentrancy. std::mutex is not recursive, so if any locked method calls another locking public method on the same object, it deadlocks. The Locked-suffix convention suggests MemoryDesktop already avoids this, but I need to confirm that isVisible, windowRect and mapToScreen reach only originLocked and direct m_nodes access, and that removeWindow recurses only through removeLocked. For CFtpServer, stop keeps its order: it waits on the accept thread and closes the socket before taking the lock, so acceptLoop, which locks per accepted connection, cannot be blocked by stop. I also need to make sure nothing that runs under the lock, such as reapFinished or a client's requestStop, calls back into clientCount or setUser.

Other pieces have to move with this. The CFtpServer header swaps its include and member type and keeps the comment saying the mutex guards clients, user and password. The MemoryDesktop header likewise switches its include to <mutex> and its mutable member to std::mutex. LightWeightLog's m_startMutex declaration must become a std::mutex too, probably in its header, which still needs a look. Any file that relied on the removed QMutex include transitively may now need its own include.

For tests, the existing MemoryDesktop-based tests should pass unchanged, since behaviour is identical. A useful addition is a small concurrency test that calls the mutators and the query methods from several threads at once and checks that the tree stays consistent and foregroundQueries counts every call. For the FTP server, a start, connect and stop cycle should show clientCount dropping back to zero without hanging, which would pin down that no lock is re-entered.